The built-in vocabulary table is parsed at startup, before the window appears. Its roughly 2,000 lines take longer to parse than everything else the virtual device does at that point, so the table delays the first window more than anything else. Parsing should be fast enough that it no longer dominates startup. Every well-formed table must still load into exactly the same words and code rows. Every malformed line must still stop the program with the same line number and message as today, so editing the table stays just as well guarded.

Today `load` reads the file one `readLine` call at a time, chops the trailing newline, skips `#` comment lines and passes each row to `parseRow`. For every row, `parseRow` splits the line on tabs into a `QList<QByteArray>` and requires exactly three fields. It checks the index with `toInt`, turns the word into a `QString`, then splits the codes field on spaces into another list and converts each piece with `toInt`. That costs two small heap-allocated lists plus several byte arrays per line, and a `QByteArray` for every line read. With about 2,000 rows this allocation churn is where the startup time goes, even though the work itself is trivial.

My plan is to read the whole file once with `readAll` and walk it through `QByteArrayView` slices. Line ends and tabs are found with `indexOf`, and the numbers are parsed by hand, so that the only allocation left per row is the `QString` for the word. I am keeping the existing checks and the failure path rather than switching to a faster general splitter or a regex. The format is tiny and fixed, and a small hand-written digit reader is both the cheapest option and the easiest to read. It accepts only plain ASCII digits and caps the length at nine characters, so it cannot overflow an int. Anything else returns -1, which every caller already treats as a failure.

Each existing error still has to trigger. A line with fewer or more than two tabs fails as before. I check for a third tab explicitly, because no list size is left to count. Empty fields between separators in the codes field need care. The old split turned a leading, doubled or trailing space into an empty field that `toInt` rejected. With slicing, an empty leading or middle piece reads as -1 and fails. A trailing space, though, would leave nothing to parse and end the loop silently, so after stepping past a blank I fail if the remainder is empty. An empty codes field still yields a row of pads. The "more than ten codes" check now fires when an eleventh code begins, not before any code is parsed. A line that is both too long and bad earlier in its codes may therefore report the bad-code message instead. Both outcomes stop the program.

One behaviour narrows slightly. `toInt` probably accepted a leading sign or surrounding whitespace, which the new reader rejects. The shipped table should not rely on that, but I need to check it still loads. Carriage returns are not stripped, before or after, but the new reader rejects one left after the last code, where `toInt` skipped it. The last line, with or without a final newline, is handled as before, and a trailing newline does not produce an extra empty line.

Nothing outside this file should need to change, since the layout of `Tables` and the `fail` messages stay as they are.

Tests should pin down that the built-in table yields the same word list and row contents as before. Because `fail` calls `qFatal`, malformed inputs probably need a subprocess-style test. Those tests should cover a trailing space, a double space, eleven codes, code 48, code 256, a missing or extra tab, a gap in the index, and a word on a row past `kWordCount`, each producing its existing message.